Every log line currently opens the log file, writes the line and closes the file again. A run that logs many lines pays that cost on each one. The file should stay open across a run's lines, so each line costs a single append. Lines must still land whole when several runs log at once, and changing the log path must still take effect.

log_event builds the head and message into one buffer and hands it to os_append_line. On both platforms that function opens with append-only semantics, writes once and closes. The per-line open and close is the cost. I'll split the platform call into an open step and a write-on-descriptor step, and keep os_append_line as a wrapper over the two. log_state gets an fd that starts at -1 and is opened lazily at the first line. If the open fails, fd stays -1 and the next line tries again. Appends still go through O_APPEND or FILE_APPEND_DATA, so each write still lands whole at the end.

log_set_path has to close any open descriptor and reset fd, or it would keep writing to the old file. A held descriptor also changes what tests can do. Removing the log file no longer gives a fresh log, because writes keep going to the unlinked file. The reply page tests should truncate the same file in place instead. A test should pin that lines written after truncation appear in the file, and that switching paths redirects output.